When leftover work is taken up after a crash, the recovered rows are written back to a temporary working file on disk before they are reopened. If the disk is full, that write can fail and the recovery fails with it. Recovery should take up the journal's rows without depending on a fresh working file. The work should stay kept against another crash. A later sum failure should be reported and should not abort the recovery.

Today TakeUpLeftoverWork joins the text of work.rows into lines and closes FixedFormatDataSet1. It writes those lines to ProgramPath("temp/record2"), drops the row journal, reopens the data set from that file and marks the scan copy stale. The detour exists because temp/record2 may lag the journal after a power cut, so the file is rebuilt from the journal. But the rows are already in memory. I can open the data set straight on work.rows with OpenOnLines and skip the file write entirely. The recovery test should then expect temp/record21 to be missing rather than equal to temp/record2.

Instead of SetModified(true), I set m_modified and call KeepWork(Keep::Everything), so the recovered rows are kept against another crash right away. Other tests that check for temp/record2 probably need to look at RowJournal::BaseFile instead. I clear m_sumFailed, and for the summed case I call SumShowingError, which replaces the local try/catch around RecomputeTotals and still shows any error.